The name passed with --name can carry Unicode bidirectional control characters. These reorder how the name is drawn, so the player can show a name that differs from the one it was given. They should be dropped just as control characters already are, so the displayed name reads as given.

Today SafeSoundName keeps what follows the last '/' or backslash and drops C0, DEL and C1 control characters. It then bounds the result to kMaxSoundNameBytes of UTF-8, cutting at a character's start. Bidirectional controls are multi-byte UTF-8 format characters, not C0 or C1 bytes, so the per-byte loop lets them through. Rather than teach that byte loop to recognise three-byte sequences, I want to call the existing WithoutBidiControls from the measure texts, so the set of characters stays defined in one place. I call it once the loop has built strSafe and before the length cut, so the 255-byte bound applies to what is actually kept.

The header comment has to name this step too. The app should also apply the same stripping to a file's own name when no --name is given, so both paths show names alike. One thing still needs a look: whether a name made only of bidi controls, or one that becomes "." or "..", still ends up empty and falls back to the file's own name. The order of those checks decides that.

Tests should cover:
- a control in the middle of a name being removed,
- a name near the byte bound still being cut at a character start,
- a name made of nothing but controls.